When I tick only a range value in the Compare window, the number is written unchanged into the device. If the dataset uses a different pressure unit than the device (mbar versus bar, say), the device ends up with the wrong pressure. Ticked range values should keep their pressure, converted into the unit the device keeps.

Today `CompareController::writeChecked` collects the ticked rows' `other` values into a plain hash and passes them to `HistoryService::writeValues` as they are. Only `DatasetWriter` had `inNewUnit`, which handles a different case: a new unit written with one range value, where the missing range value is converted to keep its pressure. Nothing handles a range value ticked without its unit. The dataset's number is meant in the dataset's unit, and the device reads it in its own. I also want the new-unit rule to hold on every write path, so I am moving it into a shared `RangeUnits::keepPressures`, called from `HistoryService::writeValues` and `DatasetWriter`.

For the controller, I gather two maps beside the ticked values. One holds the other side's known values and one holds the device's known values, going by `otherKnown` and `deviceKnown`. `RangeUnits::inWrittenUnits` can then convert a ticked range value from the source unit to the device unit whenever the unit itself is not also ticked.

The test sets the dataset to mbar while the device is in bar. It ticks only `scaleInHiLim` and checks three things: the unit stays bar, the upper range matches the dataset's mbar value, and the lower range is unchanged. It also covers the new-unit path through `writeValues`.